The Windows platform code has two hand-written COM enumerators, one for clipboard formats (FORMATETC) and one for advise connections (STATDATA). Their Next, Skip, Reset and Clone logic is nearly identical, so any fix has to be made twice, and the copies can drift apart. There should be one shared enumerator implementation that both places use. It must keep the current behaviour, including holding proper references on the advise sinks inside STATDATA entries.

Right now this file defines TFormatEnumerator over a std::vector<FORMATETC> with a cursor. Next copies up to count items and returns S_FALSE when it runs short. Skip clamps the cursor to the list size. Clone builds a copy at the same position. The advise-holder file has TStatDataEnumerator with the same shape. Its one real difference is reference handling: it AddRefs each pAdvSink when it copies entries in, when Next hands one out, and on Clone, and it Releases them in its destructor. I'll pull the shared shape into a template, TListEnumerator, parameterised on the interface, the element type and the IID. Each file then keeps only a type alias. The per-element difference goes into a copy hook, HeldCopy, plus a matching release. For FORMATETC that is a plain copy. For STATDATA it AddRefs the sink. The advise holder already calls Referenced in Advise and SendOnDataChange, so it switches to the same HeldCopy.

The template has to take the list with a default starting position of zero, because EnumAdvise will construct it from just the connections. Clone must still keep the current position. FORMATETC has a ptd pointer that the current code copies shallowly and does not free. I'll keep that shallow behaviour rather than quietly start deep-copying target devices. Tests should cover several things. Next with count larger than what is left should return S_FALSE and the right fetched value. A null out argument should return E_POINTER. Skip past the end should clamp. Clone should preserve the position. For STATDATA, enumerating and destroying the enumerator should leave sink reference counts balanced.